The main window decides in seven places whether something new may start: the drop-enter check, the enable rules for tape and image commands, validating an image, opening an image from the menu or by path, and starting a tape job. Each place copies the same condition by hand: no job running, no validation in progress, and no close pending. If a new busy state comes along, every copy has to be found and updated, and missing one would let a command start while another holds the drive. The "busy" rule should live in one place, and every one of these places should behave exactly as it does now.

Right now CMainFrame writes out "m_jobs.GetJobCount() == 0 && !m_bValidating && !m_bClosePending", or its negation "m_jobs.GetJobCount() != 0 || m_bValidating || m_bClosePending", in dragEnterEvent, OnUpdateTapeCommand, OnUpdateImageCommand, OnValidateTapeImage, OnOpenTapeImage, OpenTapeImage and StartJob. All of these mean the same thing: a job or a validation is running, or the window is closing, so nothing else may start. Some places use the positive form and some the negated form, which makes it easy to get one of them wrong, and any new busy condition would have to be added to all seven by hand.

I'll add a const member, IsBusy(), that returns the "something holds the window" form, and declare it in the header next to IsNoDriveState(). Each call site then uses either !IsBusy() or IsBusy() to match its old polarity. I'm keeping IsNoDriveState() separate and not folding it into the new check. The tape command rule and StartJob need a drive, but OnUpdateImageCommand, validation and opening an image do not; the comment above OnUpdateImageCommand says so. So the combined check stays "!IsNoDriveState() && !IsBusy()" in the tape paths only. An alternative would be one predicate that takes a "needs drive" flag, but two small named checks read more clearly at each call site.

The edge cases are mostly about keeping each condition's meaning the same after the rewrite. In dragEnterEvent the old test was "hasUrls && no job && !validating && !closePending", and "hasUrls && !IsBusy()" is the same by De Morgan's law. The early returns in OnValidateTapeImage, OnOpenTapeImage and OpenTapeImage fire on exactly the old disjunction. StartJob's "IsNoDriveState() || jobs || validating || closePending" becomes "IsNoDriveState() || IsBusy()". Short-circuit order changes nothing, because every operand is a side-effect-free read. The new function should be const, like IsNoDriveState(), and GetPaneText shows the class already has const accessors. Also, m_jobs.GetJobCount() must be callable on a const object; that probably already holds, but it needs a look.

Nothing outside the class needs to change apart from the declaration in the header. I'll look through the rest of the file and any other CMainFrame sources for any other copy of the triple condition, such as a close handler or an update rule I haven't listed, and switch those too, so that no stray copy remains.

A test should check that IsBusy() is true when any one of the three conditions holds and false only when none do. It should also check that the image commands stay enabled with no drive present while the tape commands stay disabled, so that the drive check and the busy check remain separate. Beyond that, it should confirm that OpenTapeImage returns false, and StartJob refuses, while a validation is running or a close is pending.